When the app starts hidden (a start at log-on, or the window closed to the tray or minimised during the start), the home page never really opens. Its duties only begin at its first show. So a connect made from the tray is not reported to the service, and the health monitor does not run. Work queued to run "after the next frame" also waits for a paint that never comes. The home screen should open and do its work as soon as it is in the window, whether or not the window is visible. Then tray use behaves the same as using the visible window.

Today VpnHomePage opens its state only in showEvent, using opened_ so it happens once. A page built while the scaler window is hidden or minimised gets no show event, so state_->open() never runs and the effects are never installed. afterNextFrame pushes a callback and calls update(). The callbacks are flushed from paintEvent by a queued call. But a hidden widget or a minimised window does not paint, so those callbacks sit in afterFrame_ indefinitely.

My plan is to treat placement in the tree as the moment of opening. I'll override event() and watch for ParentChange with a non-null parent. I queue the open instead of calling it inline, so it runs outside whatever code is inserting the page. It is still guarded by std::exchange on opened_. That way a showEvent arriving first and a queued open cannot both open. showEvent keeps its own open for safety and still calls applyMetrics. For the frame callbacks, I'll pull the queued flush out into runAfterFrameCallbacksSoon, guarded by framePending_. afterNextFrame calls update() only when the page is visible and its window is not minimised. Otherwise it schedules the flush directly, so the next turn stands in for the frame. A hideEvent that happens while callbacks are pending flushes them too, because a page hidden or minimised before it drew will not draw soon. paintEvent keeps flushing through the same helper. I also need to declare event, hideEvent and the helper in the header.

The same problem hits other places that require visibility. The bootstrap fallback screen should take its place on ParentChange and open its dialog even when not visible. The environment warning check should test whether the context is still in the window's overlay tree rather than isVisible(). Tests should cover three cases: window hidden before the start, closed during it, and minimised during it. In each case the home page's effects get installed, and a tray toggle connects, is reported to the service, and starts the health monitor. A fallback failure dialog should likewise be waiting when the window comes back.